The persisted preferences on the main window (whether to use the default database folder, the custom database path, the last opened archive) sit as loose public members on Main, and every dialog pokes at them directly. This is hard to follow and to persist consistently. These preferences should be grouped in one place that the dialogs read and write, without changing what the user sees or can do.

The database-path dialog reads Main::UseDefaultDBPath to decide what to display and whether the "use default" button is enabled. When the user picks the default folder or confirms a new one, it writes that flag, and when a non-default folder is confirmed it also writes Main::CustomerDBpath. The error dialog and the add/edit-archive dialog likewise read CustomerDBpath and LastOpenDB as loose fields. These persisted values should live together in a settings member on Main, so here I only need to change member access: UseDefaultDBPath becomes settings.UseDefaultDBPath, and CustomerDBpath becomes settings.DBPath.

The rename from CustomerDBpath to DBPath is deliberate, because inside settings the qualifier is redundant. I have to keep the semantics: only the custom path is stored, in native separators, and App::DBPath remains the live path. I'm not moving App::DBPath into settings. It is the runtime value and differs from the stored custom path when the default is in use.

The same edit is needed in WinDBpathError and WinAddDB, and anywhere else that still touches the old members. Probably that includes Main's own load and save code, which I need to check so it reads and writes the grouped struct. A test should confirm that choosing the default folder sets the flag, that confirming a non-default folder stores its native path and clears the flag, and that settings round-trip through save and load unchanged.